Saving settings from a procedure that shows dialogs between its writes keeps the settings key open, so other running copies of the program wait on it meanwhile. Settings, window placement included, should be gathered first and then written to the store together in one batch, without holding the key open in the meantime.

Right now saveWindowPlacement takes the store and a key name, opens a SettingsKey itself, and writes Left, Top, Width and Height. writeSettingValues writes into an open SettingsKey that saveAllSettings brackets with beginBatch and commitBatch. Any caller that wants to add its own values to that batch has to keep the key open for the whole procedure, dialogs included, and that is what blocks other copies. I plan a small in-memory collector, SettingsWrites. It records name and text pairs, encoded the way the key's own writes encode them, and its commit opens the key and writes them all in order as one batch. An empty collector does not touch the store. saveWindowPlacement and writeSettingValues both take the collector instead of a key, and saveAllSettings, FormClose and the forward declarations change to match.

The alternative would be to keep passing SettingsKey around and open it late. That still ties a gathering helper to a live file lock, so I am not doing it. The placement test should gather the values, commit them, and then check that Form1_Height reads 548 and that loadWindowPlacement returns the same rect.